The date picker test only covers typing "02" into the month section of January 30th. It never checks stepping the month with the arrow key or mouse wheel, where Qt silently moves the date to February 28th. Stepping the month from a 30th should be refused with one error message and leave the date as it was. Typing a month that the day does not fit should also leave the date alone.

The picker wraps edits in refuseMovedDay. It remembers the date, lets the edit run, and then checks the result. If Qt left a whole date in the text that does not exist, or moved the day down to the month's last day while a section other than the day was being edited, it restores the old date and shows the ParseDate error. The test reaches only one path: keyClicks "02" over 2026-01-30. So the clamping path, which is what happens on an arrow step or wheel turn, is never tested. The "keeps the day" case also types "02" over the 28th, so stepping there is not tested either.

I keep the typed case and make it stricter. Both AsDate and the edit's text must stay 2026-01-30. Then I go back to the month section and press Key_Up. That must also leave the date and text unchanged, and the message list must hold exactly the one expected refusal text. For the 28th case, I switch to Key_Up. The step must give 2026-02-28 with no new message, so the box count stays at 1. That keeps a plain step that needs no day change from being refused by mistake.